The sample log records each sample's total time, size and CPU split, but not where the time went inside a sample. When a write is slow we cannot tell whether the open, the writes, the flush or the close was to blame, or whether deleting the file afterwards was slow. The log should carry those phases and the delete time as columns after the existing ten (open_seconds, write_seconds, flush_seconds, close_seconds, delete_seconds), each left empty where it was not measured. The log's header and the message for a foreign log should stay in step with this.

Today `AppendCsvLine` writes the time, run, number, seconds, size, folder, sync flag and the three CPU-split cells, and stops. `Record` hands a `SampleRecord` straight to `Add`, so the line is built as soon as the sample arrives. `CheckHeader` refuses a file whose start differs from `kCsvHeader`, but its message spells the ten column names out by hand. Once the header grows, that text would go stale.

Adding the phase cells is the easy part. After the split I append one cell per entry of `MeasuredPhases(stamp)` and then one for `MeasuredDelete(stamp)`, each empty when the value is absent. The delete is harder. It happens after the sample has been reported, so when `Record` runs the stamp has no delete time yet. If I wrote the line at once, the delete cell would always be empty. Rewriting an earlier line is not practical either, because lines may already be in the file or a pipe. So I hold the most recent sample aside in `undeleted_`, outside `waiting_`. `RecordDelete` copies the delete seconds onto it, but only when the run and number match, and then releases it. A delete for some other sample still releases the held one as it is, so nothing waits forever. The next `Record` releases the held sample before taking the new one, and `Close` releases it before its final `Flush`.

`Flush` deliberately leaves the held sample alone, since its cycle has not ended. That means the timed flush in `Record` writes only the earlier lines. It fires when a second has passed since `lastWrite_` or when `waiting_` has reached `kMaxWaiting`. `Record` now checks `IsOpen()` itself, because it no longer goes through `Add`. I also need to make sure that a sample the caller never deletes (a kept file) ends up with an empty delete cell and still reaches the file at the next `Record` or at `Close`.

For the refusal, I build the text from `kCsvHeader` minus its trailing newline, so it cannot drift from the header again. The header itself gains the five names, and the comment on `CsvLine` has to describe the new cells. Other code that counts header cells needs checking: the reader tests expect 15 cells now, and the test that reorders the later columns has to spell out the first ten itself. The results table and the JSON report probably want the same phases; that should be looked at alongside this.

Tests should pin down the following:
- A line gets its delete seconds when `RecordDelete` follows with the same run and number.
- The cell stays empty after a mismatched delete or when the file was kept.
- `Close` writes a held sample.
- A `FlushRecords` between `Record` and `RecordDelete` does not write the held line.
- The refusal message names all fifteen columns.